The run log still throws a bare std::runtime_error when an existing log file cannot be read. That leaves it outside the project's own error family, so callers cannot catch it together with the other platform errors. Also, writing files in a folder now reports why it failed, and the log's save must still drop that result quietly.

When LoadExisting is set, the RunLog constructor reads the file through services_.files.readFile. On nullopt it throws std::runtime_error("Cannot read the log file " + fileName_), and the header comment promises std::runtime_error. Other error classes such as WmiError, StorefileError and LanguageFileError now derive from the shared Error in platform/Error.h. So this throw should become FileError, keeping the same message. That way a caller catching the common base also catches this case. I'll include platform/Error.h, drop <stdexcept>, and update the header comment to name FileError. I probably also need to check that any tests or callers catching std::runtime_error here still work, depending on what Error derives from.

Save calls writeFileInFolder, which now returns a Status carrying a Failure message instead of a bool. Save already sits inside a catch-all because the log must never disturb the program. So I deliberately discard the Status with a (void) cast and a comment saying the log never reports its own failures, rather than acting on it. A test should check that an unreadable existing file throws FileError with that message.